The engine benchmark measures its own CPU time with a private getrusage-based helper written inside the benchmark source. Other tools in the project that want to report process CPU usage would have to copy that code. The benchmark should take its CPU figure from a shared, reusable place, so that every tool measures CPU time the same way, and its output should stay the same as today.

Right now the benchmark defines cpuSeconds() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. main() samples it when the one-second warm-up timer fires and again after app.exec() returns, and reports the difference as cpu next to the wall-clock elapsed time. Nothing is wrong with the numbers. The problem is that the helper cannot be reached from outside this file, so a second tool needing the same figure would have to copy it.

I am moving the helper into a small procstats module, exposed as procstats::cpuSeconds(). The benchmark includes procstats.h and drops its own copy, along with the sys/resource.h include. The new function has to keep the same semantics: self process only, user plus system time, in seconds as a double. Otherwise the benchmark's CPU percentage shifts without any real cause. The build setup for this target probably needs the new source file added. A test should confirm that the value is non-negative and does not decrease after a busy loop.